Event readings that are infinite or NaN may not come out the way printf would render them. The reading formatter should match printf for positive infinity, negative infinity and NaN as well, so that rendered output stays consistent for every float value, not only finite ones.

The test ReadingsAreRenderedAsPrintfRendersThem covers a set of finite floats: zeros of both signs, tiny values, a near-subnormal, large values up to 3.4e38 and values that are hard to round. No non-finite value is in that set. The formatter probably works through the float's bits and digits (the file includes bit), and a path built only for finite numbers tends to produce junk, or a huge digit string, for an all-ones exponent. Whatever the formatter does with these inputs still needs a look and probably a fix, so that it prints what printf prints.

Rather than write a separate test with hard-coded "inf" or "nan" strings, I extend the existing values array with positive and negative infinity and quiet_NaN from std::numeric_limits. That needs the limits include. The test then pins down that the output equals printf's own rendering, including the sign on negative infinity. NaN sign and spelling then follow whatever printf does on the platform rather than an assumption of mine.